Standard MIDI files that carry extra, non-track chunks before or between their "MTrk" chunks are rejected as not being MIDI files. Some programs write such private chunks. These files should load, with unknown chunks ignored and only the track chunks read.

Right now readTrack reads an 8-byte chunk header. If the tag is not "MTrk" it returns kNotMidi. It checks the big-endian length against remaining() before it resizes the body. So any private chunk that a sequencer puts before or between tracks makes the whole file fail. The header comment in the other file even lists "a chunk not MTrk" as a kMidiNotMidiFile cause. That comment has to lose that clause, and it should now say that foreign chunks are skipped and that kShortRead counts missing track chunks.

I'll loop inside readTrack. The loop reads a header and decodes its length. It applies the same remaining() check to every chunk, so a damaged length can neither allocate a huge buffer nor seek past the end of the file. It breaks on "MTrk" and otherwise seeks past the data with seekg relative to the current position. A failed stream returns kShortRead. Skipping inside readTrack keeps the caller's per-track count unchanged. Tests should check a private chunk before the first track and one between tracks, a foreign chunk with an oversized length giving a short read, and a file with too few tracks after skipping still giving a short read.